The rates tool prints its report and its --help in fixed English, and it shows the rates date in raw ISO form. It should print both in the installed language, and the date should be written the way that language writes dates, just as the window already does. Users who read French or German currently get English text and ISO dates from the command line.

In this UI header, ShownDate parses an ISO day with QDate::fromString and Qt::ISODate. If the day is valid, it formats it with the "DateFormat" built-in text; otherwise it returns the text unchanged. Now the rates command-line program needs the same date form in its summary line. That program works on std::string and the engine's BuiltInText, so it should not have to reach into a ui header or convert to QString just to format a day. So I am moving the logic into the engine as engine::ShownDate, and the ui version becomes a thin wrapper that calls Text on its result. The QDate include is no longer needed here. The engine function has to keep the same fallback: a string that is not a valid day comes back as it is. It should also follow "DateFormat" for each language.

A test should pin down that "2026-12-07" comes out as each language writes that day, and that an invalid or empty string passes through unchanged. I also need to check whether the engine version parses dates without QDate, and whether it rejects impossible days such as February 30 the way QDate's validity check does.